The memo setup in the WhatTheControlsOwnPaintingIsSpared test adds thirty lines to a memo that is already shown, one at a time. Each add resets the control's whole text, so setup is needlessly slow and churns the window. Fill the memo in one step and confirm it ends up with thirty lines.

Right now the test creates a shown TCounting<TMemo>, turns on the vertical scroll bar, and then calls Lines()->Add(u"line") thirty times. On a shown memo, each Add probably replaces the control's entire text, so the work grows roughly with the square of the line count. It also throws many text-change and repaint messages at the window before the handler is attached and the counters are reset. I'd rather build the content once: start the string with "line", append "\r\nline" twenty-nine more times, and call SetText a single time. Using "\r\n" matters, because that is the separator the edit control expects for line breaks.

Building the text by hand adds a risk. A wrong separator or an off-by-one in the loop could leave the memo with fewer lines than expected, and then the bar might never show. So I'll assert Lines()->Count() equals 30 right after SetText. That check comes before the existing ScrollVisible(false) assertion, so a setup mistake fails clearly and doesn't show up as a missing scroll bar.